The help tests carry a separate data-driven case for reading sitemap contents entries, alongside tests that already parse sitemaps, so the suite spends its length on this one parser twice. We want a leaner suite where each behaviour is guarded once, so it is easier to read and maintain, without losing guards on the parser's output that matter.

Right now `sitemapEntries` feeds two small HTML snippets to `help::parseSitemap` and expects exactly one entry each. The "plain" row checks that "A &amp; B" decodes to "A & B" and that "a.htm" becomes "/a.htm". The other row checks upper-case PARAM/NAME/VALUE spellings, the param order reversed, an "x.chm::" prefix dropped, and the backslash in "sub\b.htm#top" turned into a slash with the anchor kept. The test just above it already parses a sitemap and counts a heading's three children, so these two rows overlap with it. Other tests in the project are being folded together the same way.

I'm dropping the whole pair, the `_data` function and the test body, rather than moving its rows into another test. That leaves `unusableFiles` and the heading test unchanged. Before I remove it, I still need to check where entity decoding, the other-file prefix and backslash handling in `parseSitemap` are exercised. Those are edge cases real contents files use, and if nothing else pins them down, a regression in any of them would go unnoticed.